Data files saved by Windows editors are mishandled. With "UTF-8 with BOM", the byte-order mark is read as part of the first record's first name, and it eats into that name's length. UTF-16 ("Unicode") files are treated as if they held ordinary lines. A UTF-8 mark should be ignored. UTF-16 files should be refused as unreadable, neither listed nor appended to, and left unchanged.

Today `contodatifile` counts record lines from the first byte. `avvialettore` sets up `lettore` so that the first field starts at byte zero. A UTF-8 byte-order mark therefore lands in the first name, and it uses three of that name's bytes. A UTF-16 file is counted as if its bytes were lines of text. I want to handle the mark only at the very start of the file, because elsewhere it is ordinary content. The reader needs to know whether its first block is still to come, so I give `lettore` an `inizio` flag and skip the mark only in that block. Handling it in the field parser instead would spread the check through every read.

Counting should return -1 when the file starts with either UTF-16 mark, the same result a failed read gives, so listing reports it as unreadable. Appending needs its own check of the first bytes, which is probably done elsewhere before and under the lock. Tests should cover these cases. A file holding only the mark counts zero. A mark followed by a blank line also counts zero. A partial mark followed by a newline counts one line. A mark in mid-file is kept as content. A first name after the mark keeps its full length.